The test that checks the style compositor survives nonsense style values (NaN padding, huge corner radii, absurd shadow and webcam values, a bogus gradient) builds each bad style through a list of type-erased lambdas that edit a default StyleSettings. The data is simple, but the test reads as indirection and needs an extra standard header. I want the same thirteen hostile styles written directly as plain data, so a reader can see each case at a glance. The coverage must stay the same: every case still composes to a 320-wide frame without failing.

Right now NonsenseStyleValuesDegradeInsteadOfFailing holds a vector of std::function<void(StyleSettings&)>. Some lambdas capture nan by reference and some capture nothing. In the loop I default-construct a StyleSettings, apply edits[i], and pass the result to makeInstruction together with clicks that carry a NaN and a 1e300 time, then expect compose at 0.1 to return width 320. Each edit is only a field assignment, so the closures add ceremony without adding behaviour. They are also the only reason the file includes <functional>.

The more direct form is a std::vector<StyleSettings> of default-constructed entries, sized to the number of cases, with each entry mutated in place. Index 11 sets both webcam.positionX and positionY, because that lambda did two assignments. I could write designated-initializer StyleSettings literals instead, but I don't know whether StyleSettings is an aggregate, or whether nested members such as shadow and background would allow that cleanly. Assigning onto defaults keeps the exact semantics the lambdas had, since each started from a default StyleSettings too. The loop then reads styles[i] directly, and the failure message keeps "edit " << i so indices still identify the case.

One edge to watch is the count. The explicit size must match the number of assignments, 0 through 12, or a trailing default style slips in untested, or an index runs out of range. I'll count carefully. Order matters only for the diagnostic index, and I keep it identical so the numbering matches before and after. Nothing else in the file used std::function as far as I can tell, so I drop the <functional> include. I'll still grep the file to confirm before removing it, because a stray use would then compile only by accident through another include.

The test should pin down the same invariant as before. For every hostile value (NaN, negative and over-range padding, a gigantic corner radius, NaN and extreme shadow components, NaN and huge webcam size, a negative margin, NaN and overflowing webcam position, a gradient with unparseable colours and a 1e308 angle), composing with both screen and webcam frames yields a 320-wide output rather than failing. No production code changes are needed. This is purely a readability cleanup of the test.